The view code (the glasses header) pulls in the whole profile settings header only to get the `Glasses` and `Fullscreen` enums. The view layer should not depend on the profile layer for two small choice types. Those types should live somewhere both layers can share. Settings behaviour must stay exactly as it is.

Right now the settings header defines `Glasses` (RedBlue, RedCyan, GreenMagenta, RedGreen) and `Fullscreen` (Mode, Desktop) next to the `Settings` struct and the file-format constants. The glasses header includes "profile/settings.h" just to name `Glasses` in `GlassesChoice`. That ties view code to settings parsing limits and the format version it has no use for. I'll move both enums, with their comments, into a small common header, "common/view_choices.h". The settings header and the glasses header will both include it. The enum names and enumerators stay the same, so code that uses them keeps compiling. I'm keeping them apart from the settings code rather than moving them into view, because settings still needs them and profile shouldn't depend on view either.

The catch is that files reaching `Settings` only through the glasses header will lose it. The version/info source and the stereo GL test need an explicit "profile/settings.h" include. I still need to check for any other such files. There is no behaviour to test. A clean build of every target, including the tests, is what shows the split holds.